Deep links and the opener use a hand-rolled URL check that only lower-cases the scheme and percent-encodes unsafe bytes. Other URL consumers see these URLs differently. For example, "https:example.com" is refused, dot segments stay in place, and ports above 65535 pass. Parse and serialise absolute URLs as the WHATWG URL Standard says, so the app agrees with browsers and handlers.

Today parse_absolute_url accepts a scheme made of a letter followed by letters, digits, '+', '-' or '.'. It refuses an authority whose host holds a character no host may hold, and refuses a non-numeric port. It strips leading and trailing spaces and controls, removes tabs and newlines, and the serialisation only lower-cases the scheme and percent-encodes unsafe bytes. So "h:99999" passes and "/a/../b" is kept as typed. The opener then matches its scope globs against a string that a browser would read differently. Extending the hand-rolled checks would only chase the standard piece by piece, so I'll use the ada parser and take its href, and its protocol without the trailing ':', as the result. The ParsedUrl struct and the function signature stay the same, and only the documented behaviour changes.

The edge cases follow the standard. A special scheme lower-cases its host and drops a default port, so "HTTPS://Example.COM:443/x/../y" becomes "https://example.com/y". A non-special scheme like velto keeps an opaque host as typed and normalises "0080" to 80. Ports above 65535, an unclosed "[", and a space in the host are refused. "https:example.com" now becomes "https://example.com/" and falls inside the scope, so that opener test expectation flips. The tests should pin down each of these cases, plus the 65535 and 65536 boundary.